The program has no "start at boot" feature that works yet. The main window's start-at-boot checkbox and the matching menu item should show whether the program is set to run at login, and clicking either should switch it on or off. Switching on should record the program's full path in the registry: machine-wide when that works, otherwise for the current user. Switching off should clear both places. This has to be testable without touching the real registry, the way file access already is through the system services interface.

Right now the Services interface covers file access and power requests, and all of it goes through one Win32 implementation, with tests using a double. Nothing in it reaches the registry, the current directory or the executable's name. The autostart logic needs all three. I will add them as pure virtual primitives so the registry helpers and the autostart code stay plain and testable. The primitives are open, create, value-present, set text, remove value, remove key and close. Keys are an opaque uintptr_t handle, with 0 meaning no key. The access masks are the Windows values kKeyRead and kKeyWrite, so the interface has no dependency on the Windows headers.

The registry helpers number the roots, and number 3 falls through to currentUser as the default. A small enum, RegistryRoot, covers the five roots. The helpers split the path into key and value name and handle GBK lead bytes, so that a trailing byte equal to a backslash is not taken as a separator. Because of that, every path and name in the interface is GBK. For the current directory I return optional<string>. Empty means the directory could not be read; nullopt means it has no GBK form. switchOn then stores nothing rather than a command that names some other file and would still show as on. executableName follows the same nullopt rule.

The interface comments have to pin down a few details. An empty key path names the root itself. createRegistryKey also creates missing parents. removeRegistryKey requires the key to have no subkeys. The test double needs matching fakes. Tests should check four things: the fallback to the user root when the machine write fails, that off deletes under both roots, that deleting an empty path never deletes a root key, and that nothing is written when the directory or name is nullopt.